Every reply class parses its reply text with the same hand-written loop. Each one presets the code and memo, matches "rtnCode" and "rtnMemo", and then assigns its own members. The repetition is error-prone. I want one shared reading of code, memo and named fields, while each class keeps its current behaviour.

Right now RespDlResultFile, like RespDlBaseSegInfo, RespGetUserBlance and the others, builds a ReplyText and copies presetCode and presetMemo. It then walks members() and compares names through an if/else chain. Only the tail of the chain differs between classes: which names go to which QString or int member. Some classes also keep the leftover members, such as the names set in RespGetNumchkSysParam or the records in RespGetCostInfo. So I will put a single read on ReplyText. It takes the code and memo pointers and a list of name/destination pairs, and it returns the members it did not consume. That replaces presetCode, presetMemo and members(), so every caller has to move to read.

Edge cases matter here. A field missing from the reply must keep its prior value. The fixed outcomes, meaning an empty text or "ABORT", and a text that is no object must still yield only the preset code and memo. Passing a null memo should leave "rtnMemo" as an ordinary member. A test should pin all of this for RespDlResultFile. It should check that fileName, fileContent and fcEncodeType are filled, that a reply with only rtnCode keeps the rest empty, and that an empty text gives the preset failure code.